The centre check spends most of its time on candidates that cannot matter. When it walks a grid cell, or answers whether one element lifts the tool, every edge and triangle whose box holds the point goes through the check mesh's full lift. Most of those edges lie beyond the tool's reach across a corner of their box, and most triangles clearly hold or clearly miss the point. I want the walk and the per-element lift queries to get much cheaper without changing any answer, rounding included. Also, asking for a lift before an explicit build should not silently return false.

Today the walk in CCentreCheck::Walk handles triangles, quads and edges through one generic lambda. For each id in the cell it stops once the element's box top is too low, checks that the box holds the point, and then calls LiftByTriangle, LiftByQuad or LiftByEdge. Lifts does the same for a single element. An edge's box is a poor filter: a long diagonal edge has a big box, and most points inside it lie well beyond the reach across the line. LiftByEdge still works out its distance and contacts from the vertices each time. Triangles go through the full interpolation even where the offset plane clearly decides the result.

So I want to compute some per-mesh data once in Grid::Build. For each edge I store a span: the midpoint, the unit XY direction, the half length, the top, the mid height and the slope. With those, two dot products give the distance across the line and along it, and either one can reject the edge before anything else runs. When they don't reject it, I pass the squared distance straight to CEdgeMayRaise::Test, with BallLine built from the same numbers, instead of having it start again from the vertices. That means the may-raise test has to be public and take a distance, which is why it moves into the header. For each triangle I store its sides as lines over the CL point and its offset plane, taken from CCheckMesh::TriangleSides and TrianglePlane. A three-way result then covers the cases: the triangle lifts the point, it doesn't, or only the real contact can tell. I'd rather reuse the mesh's own tolerances than invent mine here, since the answers must match the plain lifts exactly.

The reach needs a margin, because the dot products round by about 1e-16 of the coordinates' size. I set the cut from the reach times (1 + 1e-9), plus 1e-9 of one plus the mesh's largest absolute x and y coordinates. Build therefore needs the tool's edge reach, so CCentreCheck::Build returns early when there is no tool, and it creates the edge test once. Lifts now builds on demand when a tool is set and nothing is built yet.

The edge cases need care. A zero-length edge gets direction (1, 0) and half length 0. An edge that is vertical by CEdgeMayRaise's own 1e-20 threshold gets a NaN slope, so the ball-line check passes and the contacts decide. A triangle whose sides can't be trusted gets an infinite tolerance, so it is never outside. A triangle whose plane can't be trusted gets an infinite fixed slack, so the plane never decides. The plane is only used once the point lies at least kPlaneInside within the sides. The side tolerance only holds inside the triangle's box. So in Lifts, a point clearly outside the box, by more than a margin of 1e-9 of one plus the point's absolute coordinates, returns false, and a point just outside still gets the full LiftByTriangle.

In the walk, the element kind has to be a compile-time value, so that only edges take the span path and keep the box test after it. The obvious choice is to pass integral_constant tags instead of an int. Edges stop on the span's top, which is the same box zmax as before. For triangles, I use the plane's answer only for the first element found, and then raise the point to at least the plane height. Otherwise I use just the outside test, and everything else goes to LiftByTriangleContact. That contact variant and LiftByEdgeContacts skip the rejections already done here.

A test should run one triangle against every tool kind. The edges should be level, sloping, steep, vertical, nearly vertical, long, short and falling. The triangles should be thin, with a side along an axis, and with a nearly level side. The points should sit just inside, on and just outside the reach, near the end points and just inside the sides. The heights should sit just under and over the true lift. At each of those, Lifts, Above, Drop and LiftByEdge must agree with the plain contacts.